Grids built on the table model can only show cells in the grid's default colours. Screens need to tint individual cells by their row and field, for example to flag a state, and fall back to the grid's normal look everywhere else.

Today TTableModel::data answers the display and text-alignment roles from the TMemTable field definitions. It has no way to supply per-cell background or text colours, so a view can only style whole cells by delegate work outside the model. I want the model's owner to hand in one callback that gets the view row and field name and fills in a background and text colour, returning false to leave the cell alone. A std::function fits better than subclassing the model for each screen: the owner keeps the colour logic next to the data it knows. The model stores it and answers Qt::BackgroundRole and Qt::ForegroundRole by calling it, returning an empty QVariant when it declines.

Setting or replacing the callback must repaint the grid. So, when there are rows, the model emits dataChanged over every cell for just those two roles. With no rows there is nothing to refresh, and the model must not build an invalid index range. An empty callback means no colouring at all. A test should check that a field-specific callback colours only that field, that returning false yields an invalid variant, and that setting the callback signals dataChanged across the full range.